Machine clouds jump around while the player scrolls or zooms. Today the whole floor's layout is searched afresh against the screen and HUD, so a small pan can send a cloud to a quite different spot. A machine hiding its cloud (edit mode) or changing state also shuffles its neighbours. The trail of puffs meets the top of the machine's frame, often in empty space above the drawing. Clouds should move no more than the view does, should slide only as far as the screen and HUD force them, and trails should end on the machine's drawn pixels.

Right now `layOut(clouds, room)` runs a single search that mixes two separate questions: where clouds must sit to stay clear of one another, and where they must sit to stay on the screen and off the HUD. A cloud stays on its machine when it is clear of everything. Otherwise it takes the least move it can find (up, then down, then a limited step sideways). Failing that it falls back to clearing only the HUD, or to being pushed into the screen. Since `Room` goes into every decision, a different screen rectangle can give a completely different arrangement. The result only promises the same answer for the same room, not a nearby answer for a nearby room, and that is why clouds jump when the view moves. Taking each cloud at its current drawn size causes the other problem: a state change alters one cloud's size and can push the rest around. A hidden cloud leaves the set altogether, which is why the existing test expects the bar behind to go back home once the front machine enters edit mode.

My plan is to split the rule into two stages. The first stage builds tiers from the floor alone. I go from the front machine back, and a cloud that would overlap one already placed takes the nearest clear spot, up first, with sideways moves weighted as less attractive. It only accepts spots where its middle stays nearer its own machine's top than any other machine's. These offsets, with the anchors and a unit height, depend only on where the machines stand and on the zoom. I can therefore keep them in a `Tiers` value that the caller holds for the floor, and recompute them only when those inputs change. The second stage is the view's slide. A cloud gets pushed straight down from under the top bar, pushing the clouds beneath it along. It gets pushed in from a side off the screen edges and side buttons, and up off the bottom buttons, each only as far as needed. Both stages are simple functions of the view, so the answer moves no more than the view does. I considered keeping the single search and adding hysteresis, but the search itself is the source of the discontinuity.

To keep state changes from moving other clouds, every cloud is measured at the size of the largest cloud. A hidden cloud should still occupy its tier. The existing test then flips to expect the bar behind to keep its tiered position.

The home point needs work as well. `build` currently positions the cloud at the picture's content-size top, which is the top of the frame and not the drawn part. I want the middle of the highest row of the standing picture's pixels, moved a little inward. I use the standing frame rather than the shown one, because a working machine swaps pictures and its cloud shouldn't bob with them. If nothing can be read, I fall back to the frame top. I keep that as `anchor_`, plus a `lowestEnd_`. When another cloud covers the machine's top, the trail can end lower, at most halfway down what the machine draws. That means I need `trailEnd_` and a public `trailEnd()`, along with `machineTop()`, `offHome()` and `pictureBox()`, so that the Level and the tests can reason about where a cloud stands. The cached `trailFor_` lets me skip rebuilding the trail when the cloud hasn't moved relative to home.

On the Level side, the periodic HUD re-look based on `cloudRoomAge_` goes away. A layout should happen once per drawn frame whose floor, view or HUD changed. I still need to check how the Level detects HUD changes without the timer, and where it stores each floor's `Tiers`. The doc on `layOuts()` has to say this.

Tests should pin down several things. The bar behind stays put when the front cloud hides. A cloud under a top bar slides straight down, not sideways. A cloud cut by the left screen edge slides right. Buttons on the right push it left. With the whole screen free it stays home with an empty trail. The slide case is best expressed as the sign of each axis rather than as exact positions.